The message commands, the find commands and the scheduler's tick jobs all take the whole main window and reach into it. They change Lists().PersonalList directly and then have to remember to call UpdateRowCount(), ResortIfAutoSort(), RepaintList() and SelectMessage() in the right order. Sorting, selection and saving of the personal list are mixed into the window class. That makes these pieces hard to test without a window, and a forgotten step quietly leaves the view or the saved file out of step.

Every change to the user's reminders should go through one owner that keeps the list sorted, saved and shown. Commands should get only what they use, never the window.

Today TBWCForm owns a MessageOrder (m_order) and a handful of public helpers that other classes are expected to call in sequence: CompareMessages, ResortKeepingSelection, ResortIfAutoSort, UpdateRowCount, RepaintList, SelectMessage. MessageCommands, FindCommands and MainWindowTickJobs are all built with a reference to the form, and FindCommands pulls the menu, the dialogs, the personal list and the selection out of it through Menu(), Context(), Lists() and SelectedIndex(). The Scheduler gets the raw PersonalList. The form also answers OnColumnClicked, draws the header's sort indicator, and reads or writes the sort column and direction from the preferences. So every caller that mutates the list carries the duty of refreshing the model, resorting and saving. The form's header comment even spells out that protocol for later code to follow.

I want one object, PersonalReminders, to own changes to lists.PersonalList. It gets a save callback that writes the file through ListFiles, with errors reported by the dialogs, and it emits RowsChanged(bool countChanged). The form connects that signal to the model: UpdateRowCount when the count changed, Repaint otherwise. Order lives in it too, which is why CurrentPreferences now reads SortColumn and SortReversed from m_personal->Order(). Selection becomes an interface, MessageSelection, made from the tree view by MakeListViewSelection. Its SelectedRow and SelectRow carry over the bodies of the form's SelectedIndex and SelectMessage, including the bounds check against the model's rowCount. Header sorting moves into ListSortControl. It handles the column click, the auto-sort toggle and the indicator, and it is restored from the preferences in LoadPreferences.

I could instead keep the form as the hub and merely add a narrower interface it implements. But then the ordering, saving and model refresh would still live in the window, and tests of the commands would still need a window-shaped fake. Handing FindCommands exactly PersonalReminders, MessageSelection, MainMenu, Dialogs and a QMainWindow for status bar and ownership is what lets FindCommands drop TBWCForm entirely. MessageCommands gets a context bundle with a userName getter and a recipient picker lambda. That lambda opens GroupCommands' GroupPicker and returns nullopt on cancel, so the form no longer needs to expose GroupPicker() at all. The tick jobs get a parent getter that yields the window only while it is visible, plus the pull-groups callback at construction. That replaces the later SetPullGroups call, so there is no window in which a pull could fire unset.

Ordering in the constructor matters. m_personal is created in the initializer list, but m_selection and m_sorting are only made in BuildWindow, while m_messageCommands and m_findCommands dereference *m_selection in the constructor body. I need to confirm BuildWindow runs before those lines. LoadPreferences now calls m_sorting->Restore, so it too must follow BuildWindow. The scheduler marks due items in place, so it gets m_personal->ForDueScan() rather than the list. Adding, removing and sorting stay with PersonalReminders.

Other changes: the header drops MessageOrder.h and the TBWGroupSelectForm and TBWItem declarations. It exposes Personal(), and UpdateRowCount becomes "the list was reloaded from file", forwarding to m_personal->Reloaded(). MessageListView gains the selection implementation. FindCommands and MessageCommands get their new constructors. Existing callers of ResortIfAutoSort, Context() or Lists() elsewhere still need a look.

Tests should pin down these points. A change through PersonalReminders calls the save callback and emits RowsChanged with the correct countChanged. A column click toggles reversal only on the same column and keeps the selected message selected by id after the resort. Turning auto-sort off clears the indicator, and turning it on defaults to the due-time column. FindNext selects the found row through the selection interface and writes its outcome to the status bar when nothing is found.